If a serial port is busy at start-up, or an adapter is plugged in after the program has started, it never shows up in the port list. The list is read only once, at start-up. Also, when the USB adapter is pulled and plugged back in, picking the same entry in the list again does nothing, because only a change of index reopens the port. The port list should be read again each time it is opened. Choosing the already selected entry again should reopen the link, so users can recover without restarting.

Right now the main window fills the port combo once in FormCreate, using listPorts or distinctPorts. After that the list is never read again. The combo's only trigger is currentIndexChanged, which calls ComboBoxDeviceNameChange. Once the link has dropped a busy port from its entries, that port is gone until restart. Selecting the same entry again emits no index change, so a replugged adapter cannot be reopened from the list. My plan is to pull the port enumeration out into portsPresent(). A small QComboBox subclass will override showPopup() and call refreshPortList() before it opens, which hands the fresh list to m_link.refreshPorts.

Reopening on a repeated choice is harder than it looks. A real change fires currentIndexChanged and then activated, and I don't want to open twice. I'll track m_indexChangePending: the index-change handler records the index, and the activated handler acts only if std::exchange of the pending value differs from the activated index. A refresh may shift indices while keeping the selection, and that could leave a stale pending value. So refreshPortList resets the pending value to -1.

The test should drive the real widget against a PtyMeter that publishes a symlink path. First it drops entry 1 and checks the combo shows one item. After showPopup it should show two items, with the current index still 0. Then it selects and activates entry 1, replugs the meter, and waits for the port to close and for the slave path to change. Activating entry 1 again must leave comm1 open, with deviceName equal to the link path. I also need to add the test's declaration to the private slots list.